Today the network module reconnects quietly. When a connection drops, the owner is not told, so the player never learns the link went down. When a new connection comes up, nothing puts the login in front, so requests queued earlier can reach the server before the session is established again. What is wanted: the owner hears when a connection is made, along with whatever greeting went out first on it, and hears when an established connection ends. The greeting must precede anything queued earlier. A deliberate stop should end a connection without any notice.

At present the loop's run() calls connectServer() directly, both at start and when a reconnect is due. A broken receive stream or a failed send calls disconnect() silently; the only thing reported is SEND_FAILED for the packet itself. The director therefore can't tell the scenes that the link went down. It also has no hook to send the login again first on the next connection, so a request queued while the link was down would go out ahead of it.

I plan to keep a greeting on the module, set from any thread under queueMutex. On each successful connect, the loop pushes a copy of it to the front of sendQueue under that same lock, so nothing queued earlier or meanwhile can overtake it. It then notifies CONNECTED and passes the greeting bytes it pushed, or none if it pushed nothing. Clearing the greeting, by passing null or a zero length, means later connections open with plain queued traffic. Letting the director re-send the login itself after it hears CONNECTED would race with packets already waiting in the queue. For endings, a small wrapper notifies CONNECTION_LOST only if the connection was actually up. The receive-failure and send-failure paths use it; the stop path does not, so a stop ends a connection without a word. The header comment and the threading notes need updating for setGreeting and the two new events.

The test harness must record connection changes separately from packets, so existing packet assertions keep working. The new test should queue a request before the first connection and check that the greeting still arrives ahead of it. It should also check that each reconnect opens with the greeting until it is cleared, and that the change list is exactly made/lost/made/lost/made, with no loss reported at the stop.